The reader is getting a find box, but books made before the reader could search have no texts for it in their message table, so the box would come up with empty labels. The find box should show sensible English words instead, while books that carry their own translations keep using them.

MessageText looks a key up in the book's loaded table and returns an empty string when the key is missing. For older books the find box's keys are missing: "find", "findprompt", "notfound" and "close". I want a narrow fallback for just those keys, so I am adding a small wrapper instead of putting defaults into MessageText. MessageText serves the tools and every other lookup, and an empty result there still means "not in the table". The wrapper asks MessageText first, so a book's own text, such as a German "Suche", always wins.

Keys arrive in mixed case, like "FindPrompt", so I lower-case them with LowerCase1251 before comparing against the small constexpr table. Any other key passes through unchanged, and that includes an empty result. The test should pin down four things: a translated key is used as given, the defaults are matched without regard to case, an unrelated key such as "ok" still resolves through the table, and "About" stays empty.